Today a drawing can only be saved as a PDF one at a time. The new tools for making a class's problem sets and for grading a class's answers need to put several drawings into a single PDF, each on its own A4 page and fitted to it, with the same header at the top of every page. When there is more than one page, the header should also show which page it is out of how many. Saving must stay as careful as it is now: a missing folder, a failed write or a full disk gives the usual message, and an existing file is never left half-written.

The PDF export currently handles exactly one DisplayList. It checks that the target folder exists and writes into a new file beside the target, which replaces any old file only when complete. Without printer settings it calls orient to choose the page orientation from the drawing, and it paints with paintOn. Afterwards it checks the end of the written file, because the PDF writer does not report a full disk. The new exercise and grading windows need one PDF built from several drawings, and the entry point has no way to do that.

I do not want to copy the folder check, the file beside the target, the end-of-file check and the setAutoRemove(false) hand-off into a second function. Instead I will move that path into a helper in an anonymous namespace, writePdf. It takes the path, the optional settings and two callbacks: one that sets orientation when no settings are given, and one that paints and reports success. printToPdf becomes a thin wrapper that passes orient and paintOn, so its messages and its order of steps should not change. The new function, printPagesToPdf, passes null settings, fixes the page to A4 portrait, opens its own QPainter and gives each DisplayList one page through paintPrintPages. The page rectangle comes from the printer's device-pixel page rect. I considered merging the drawings into one DisplayList and reusing paintOn, but that gives up the one-drawing-per-page fitting the callers need.

On edge cases: a failed QPainter::begin or newPage returns false, which becomes "書き込めません" and leaves the old file alone. The "(k/n)" counter is appended only when there is more than one page, so a single page carries the bare header. An empty vector still begins and ends the painter with no pages painted; I need to check what kind of file that produces and whether the end-of-file check accepts it. The header file needs a vector include and the declaration with its comment.

Tests should cover several things. A multi-page export should give one PDF page per drawing, and an export into a folder that does not exist should give "フォルダがありません". An existing file should stay untouched when writing fails. printToPdf should behave exactly as before, with and without settings.